In `runTestCase`, reading one batch of patterns is spelled out twice. The read-ahead path for small test cases and the main batch loop each run the same three-step sequence: read the patterns, check for a read error, then check for input that ends early. The two copies must stay in step, and any fix to how a batch is read has to be made in both places. I want the batch read to exist once, so both paths read and judge a batch the same way by construction. Behaviour should stay exactly as it is, including when a rejection is recorded and when the run ends.

Today both sites in `runTestCase` do the same thing. They call `readPatterns` with `patternsPerBatch` and mark the case `rejected` if it fails. They then return `ended` right away if `readFailed` says the input broke. If `missingPatterns` is above zero and `endsEarly` fires, they mark `rejected`. Otherwise they go on to answer the batch. In the read-ahead path, answering means sorting the numbers when they weren't dealt and handing the case to `ahead`. In the loop, it means calling `answer` and advancing `answered`. Only that last step differs between the two copies.

I'll pull the shared part into a small function, `readBatch`, placed just after `readFailed`. It returns a `Reading`: `testCase` when the batch is there to answer, `rejected` for a bad word (or, with `strict`, an early end), and `ended` for a read error. Each caller assigns the result to `got`, returns straight away on `ended`, and does its own work only on `testCase`.

I chose a value-returning helper over one that takes a callback for the answering step. The callers already branch on `got`, and the read-ahead path returns early while the loop carries on, so a callback would only hide that control flow. The order of checks has to be kept exactly. `readFailed` runs only after `readPatterns` succeeds, and `endsEarly` only when patterns are missing. Otherwise a rejection and a read error could be reported in a different order than before.

One subtlety is that `got` is now overwritten with `ended` before the return. That is harmless because the value is returned at once. As a separate tidy-up elsewhere in the project, `warn` now takes its message by const reference.

Tests should pin down several cases. A small test case read ahead should still be answered. A bad word should still be rejected in both paths. A truncated input should still be rejected under `strict`. A read error should still end the run with the same `outcome` as before.